Typing a passphrase is thrown away whenever the reader gets a SIGCONT, as if the process had just come back from a stop. But a shell's fg can send SIGCONT to a job that never actually stopped after bg, so a user who is halfway through typing loses what they typed and is prompted again for no reason. A SIGCONT on its own should leave partial input alone. A real stop by SIGSTOP, followed by fg, should still drop what was typed before the new prompt. The shell-driven tests should check both behaviours.

The reader now catches SIGCONT along with the ending and stopping signals. It treats SIGCONT as proof that an uncatchable SIGSTOP has ended, so it discards the half-read line and prompts again. The tests lock that in. The case bash_half_typed_sigcont sends SIGCONT after half a passphrase and expects a fresh prompt. The case dash_noncanonical_half_typed_sigcont does the same with canonical mode off. Both send SIGCONT to a process that was never stopped, and that is exactly the situation fg produces for a job that was put in the background but never got to stop.

The reader is being changed so that SIGCONT is no longer caught. A stop by SIGSTOP has to show up while the reader waits for input instead, which the other file does with an epoll instance on standard input. Because of that, the tests need to separate the two situations that used to look the same. The first new case is bash_sigcont_while_typing. It types the first four characters of the secret, sends SIGCONT with nothing in particular expected on screen, then types the rest with a newline and expects the label and status 0. If the reader still dropped the first part, the hash would not verify, so the case pins down that a lone SIGCONT keeps what was typed.

The dash case becomes dash_noncanonical_half_typed_sigstop_fg. After half a passphrase it sends SIGSTOP, keeps the flag that makes it wait only for the prompt, and expects "Stopped". It then sends fg's keys and expects "Enter password" rather than the shell prompt, because fg returns control to the reader. The full passphrase must then verify. With canonical mode off the reader has already consumed the half line before the signal takes effect, so this checks that input read before a real stop is still discarded after it. I reuse fg.keys and not the whole fg step, since that step waits for `prompt` and the modes in this row differ.

I can simplify a couple of things while I am here. The passphrase check in the pipe test folds two different assertions into one ternary inside EXPECT_TRUE. Splitting it into an if on c.passphrase and an else with EXPECT_EQ(hash, "") gives a clearer failure message when a hash appears where none should. The nested ternary that maps SIGINT and SIGQUIT to their control keys becomes a lookup in a std::map, which defaults to an empty string for every other signal and keeps the `key.empty() ? sig : 0` logic the same. That needs <map>. The status lambda and the loop header only change formatting.

The signal loop over SIGINT through SIGTTOU stays as it is. SIGCONT was never one of its signals, and the three stop signals are still caught, so those rows should behave the same. One thing to watch is that "Stopped" is printed by the shell, and the SIGSTOP row relies on dash printing it just as the SIGTSTP rows already do.

A test should pin down three things. First, a lone SIGCONT in the middle of typing keeps the partial input. Second, a SIGSTOP after a partial non-canonical read followed by fg drops that partial input and prompts again. Third, the remaining rows are unchanged: the paste case, and each caught signal either ending with echo restored or stopping and resuming cleanly. I should run the suite under both shells to confirm the dash prompt text after fg matches "Enter password".